The checksums computed for several 14-bit PIC families do not match the figures their programming documents' tables and worked examples give, so they disagree with what MPLAB shows for the same chip. The documents' masks are taken as implemented bits for every family and device, and that is wrong. Make each family's and each device's checksum match the documented figures, including blank and code-protected cases.

Today the checksum sums program memory and each configuration word ANDed with the family's `configMask`, clears the factory bits of word 0, and stops at whichever is shorter, the configuration words or the mask array. The comment calls that mask the implemented bits. The documents' tables disagree in places. Some count a reserved bit too. Some list different masks for particular devices of a family. For families whose checksum section I don't have, the masks have to come from each device's own implemented bits. A single fixed family array can't express any of that. So I'm adding `implementedBits` to `ChecksumRule` and rewording the comment: use a per-device mask when the device row has one, else the device's read-back bits when `implementedBits` is set, else `configMask`.

Unimplemented bits also read back as set on a real chip. So before masking, a word's non-implemented bits should be forced to one. Families such as PIC16F7x, PIC16F716, PIC16F785 and PIC16F91x then get their own `configMask` values and a source line. A test should pin the worked examples: blank and programmed chips, protected and unprotected, and partial protection on PIC16F628.